The 2D drawing code sends the same four screen-rectangle corners by hand in two places. The filled rectangle sends them as a quad. The outline sends them as a line strip and repeats the first corner to close it. If the corner order or the left/bottom offset ever changes, both copies have to be edited in step, or fills and outlines stop lining up. I want the rectangle's corners written once and shared by fill and outline. What reaches OpenGL must stay exactly as it is now, so nothing changes on screen.

OGL_fill_rect and OGL_draw_rect_outline each set their own state and colour through OGL_set_state and OGL_apply_color. After that, each opens a glBegin block and sends the corners (x + left, y + bottom), (x + left, y + height + bottom), (x + width + left, y + height + bottom) and (x + width + left, y + bottom). The fill uses GL_QUADS. The outline uses GL_LINE_STRIP and adds a fifth vertex back at the first corner. The only real differences are the primitive mode and that closing vertex.

I'll add a small helper inside the file's anonymous namespace, next to MAX_LINE_STEPS. It takes the mode, the rectangle, the left/bottom offsets and a `closed` flag, and it emits the whole glBegin/glEnd block. It stays internal because no other file needs screen rectangles. The state setup stays in each caller, since the two differ. The fill always uses STATE_BLEND. The outline picks blend or opaque depending on whether alpha is below 0.99. Passing the mode and a bool keeps the vertex order in one place without hiding those differences. I considered switching the outline to GL_LINE_LOOP to drop the repeated vertex, but that could change how the end pixel is rasterised, and I want identical output. This is the same sort of clean-up that other files are getting, such as the shared textured flat quad and the shared sphere-list compile.

The edge cases are just the flag and the mode. The fill must pass false so it still sends four vertices for its one quad. The outline must pass true so the strip still closes back on its first corner. A test, or a capture of the GL calls, should confirm that both functions send the same modes and the same vertices, in the same order, as before. Degenerate sizes with zero or negative width or height pass straight through unchanged, as they do now.